The platform reads the running machine's sysfs only when the root is "/", so tests that use the real root can touch the machine they run on. A live root should be a rule of its own: the machine's own root, or any root that is explicitly marked live.

This file's header comment says the live registry, built once per process from /sys or $VAVIVAZ_SYSFS, is what you get on the root / without a snapshot. Root.h is gaining a separate notion of a live root. The machine's root becomes a build-time folder that is never "/". A root is live when it is that folder, or any folder when VAVIVAZ_LIVE is "1", and VAVIVAZ_LIVE "0" makes no root live. isLiveRoot() is the one place that decides. Comparing a path against "/" no longer means anything, so the comment has to describe the live rule instead, or readers will think the registry check is tied to "/".

The registry logic that decides whether to build from sysfs probably also needs to ask isLiveRoot(), and that still needs checking. The snapshot file still wins when it is present. Tests should pin down that setting VAVIVAZ_LIVE=1 on a fake root with a fake sysfs yields that tree's ports, and that a non-live root never reads sysfs.